The order query and the receivables search still leave their results in named slots on the database house. Callers, including this benchmark/measurement program, have to name a slot ("qwxhz" for receivables, the order-list slot for orders) and fish the model out afterward. That is shared mutable state: a stale list can linger, and one search can stomp on another. I want both searches to hand their results straight back to the caller, who owns them, and this program's timed cases should measure that owned-result path.

Right now the timed cases for the order query and receivables call queries::searchOrders(&house, …) and accounts::searchReceivables(&house, …, true) only for their side effect. Each case is tagged with a slot name, queries::kOrderListSlot or the literal "qwxhz", which presumably tells the harness where to find the rows to count. The order picker cases already work the other way: they tag kOwned and assign the returned model into owned. The queries and accounts layer is moving to take Tdbhouse by reference and return results. listOrders now builds a local Query and returns FoundOrders with orders and lines. searchOrders returns a struct carrying found and sums. searchReceivables returns a std::unique_ptr<QSqlQueryModel>.

So these four cases should join the kOwned group. For orders, I assign searchOrders(house, …).found.orders. For receivables, I assign the returned pointer directly and keep the true argument, so the window's "查询" behaviour (clearing the range's ticks first) stays unchanged, along with the comment about that write. I'd rather not keep a slot lookup around here just for counting, because the slot no longer gets filled. The old error-path cleanup in orderDays, which closed the order slots, goes away for the same reason. The return-visit cases still use services::kVisitListSlot and stay as they are, since that API hasn't moved yet.

The date arguments stay the same, so the timings remain comparable. The empty {} search still has to bring back every row. The other tests confirm that behaviour through found.orders->rowCount() and sums.zje, and the row counts the harness takes from owned should match what the slot used to report.